Editing an existing cover-crop entry does not save against the row the user actually opened, and does not pass the hour field as the stamp, unlike fertilisation, harvest, tillage and irrigation edits. Cover edits should follow the same rule as the other sections, so that a change is checked against what was on screen.

Today `readCover` fills `CoverValues` from the cursor but never records which row was displayed. `saveCover` then calls `writeOne` with only the row, the `isNew` flag and the identify lambda. The other sections pass what they loaded, and all but analysis also pass their `Hora` field name, so the cover path is the odd one out. `writeOne` now takes a `data::ShownRow` instead of a loaded string, and refuses a modification when that snapshot is empty rather than when `c.section` is at eof. Without one, a cover edit probably falls into the empty case.

I am taking the snapshot with `data::ShownRow(c)` at the top of `readCover`, before the other fields are read, so it matches the values the dialog shows. I then pass `v.shown` and `T::Hora.name` through `writeOne`, as the fertilisation and harvest code does. That means `CoverValues` needs a `shown` member; I still need to check that every cover table type `T` defines `Hora`. New entries ignore the snapshot. A test should open a cover row, change a field and save it. It should confirm that only the changed fields are written and the hour is stamped, and that a row that was never shown is refused.